When a draw list is made ready while the tree is walked, its runs break far more often than when the same items are drawn item by item. Items of alpha 0 sitting between visible ones count against the run limit as if they were drawn, so a scene with many invisible items between visible ones sends extra draw calls. Item by item, those items take no place in a run. The list path should break runs where item by item does. It should differ only where a run would span too many places of the list for its 16-bit indices.

In `drawSlots`, every slot holds `kSlotVertices` vertices at its place in the list's array. A run covers consecutive slots and writes only its indices, skipping slots that draw nothing. The run is flushed once `s - first >= kMaxRunItems`, measuring slots from the run's first. That single check serves two purposes. It mirrors the item cap of item-by-item drawing, and it keeps indices in 16 bits. Because it counts slots rather than drawn items, alpha-0 items in between make runs end early. The Long scene in the picture-comparison test pins this today with a fixed count of 3 batch draws.

I'm separating the two limits. `kMaxRunItems` stays the item cap. A new `Renderer::kMaxRunSlots` bounds how many places a run may span, and I'm setting it to 16384. A `static_assert` in `drawSlots` checks that `kMaxRunSlots * kSlotVertices <= 65536`, so the constant can't drift past what 16-bit indices reach. The flush check then compares `s - first` against `kMaxRunSlots`. Since both sides are `size_t`, the cast goes away. I could instead rebase vertices per run or widen indices to 32 bits, but that changes buffer layout for a rare case. The slot bound is enough. Apart from this bound, the list path should break where item by item does. Probably the item cap is still applied where items are counted, but I need to check that.

The boundary is exact. With the first visible sprite at slot 0 and `gap` alpha-0 items after it, the second visible sprite sits at slot `gap + 1`. It joins the run only if `gap + 1 < kMaxRunSlots`. So a new test uses gaps of `kMaxRunSlots - 2` and `kMaxRunSlots - 1`, and expects 1 and then 2 batch draws. Both cases should show 2 batched items and one list built while collecting.

The test renders twice and resets the counts before the second frame, so the list is built while walking. The Long scene expectation becomes ceiling of drawn items over `kMaxRunItems`, the same as item by item. I'm also updating the header and `drawSlots` comments to describe the new slot limit.